The window's panel buttons and menu items reach their actions in two separate ways. Buttons are found by object-name strings after they are built and wired one at a time. Menu items go through a single dispatcher on the triggered action. A renamed control or a missing entry only shows up at run time. I want each panel button and menu entry to say in its own table row which window command it runs. I also want the window to keep hold of the controls it needs without searching by name, so a mismatch is much harder to make.

At the moment StatWindow exposes public slots (fileNew, fileOpen, fileSave, filePrint, editRoster, showInstructions) and private slots (takebackClicked, startStopClicked, resetClicked, menuTriggered, and others). buildPanel builds every control from kPanelTable and afterwards looks up lblclock, lblfname, optyouposs, cmdclock_stopstart, Command1 and cmdtakeback with findChild. A helper named does the lookup, and three buttons are connected by hand. buildMenus connects each menu's triggered signal to menuTriggered, which probably dispatches by action. So the command a control runs lives far from its table row and is bound by string. I plan to add an interface of pure virtual commands: newGame, print, openGame, saveGame, exit, editRoster, showInstructions, takeback, startStopClock and resetClock. StatWindow inherits it privately, the way it already does GameListener and FilesHost, and overrides each one. A PanelControl row then carries a member pointer to run on click, plus a role, so buildPanel can record the widgets it keeps and cast them directly. I use a private base rather than Qt slots because the tables can hold plain member pointers. When invoking, I cast this to the interface type, though access would not fail without it. A row with no command leaves the pointer null, so every button row in the table needs one filled in. The menu rows need the same treatment, and the window's slot declarations go away. A test should check that each panel button and menu item runs its intended command.